The clickable link label turns its address into text with the local 8-bit codec, while the rest of the program keeps strings as UTF-8. An address with non-ASCII characters would show and open garbled. The label should display and open exactly the UTF-8 address it holds, as the help and home-page links expect.

TNpsUrl keeps its address in Url as a std::string, defaulting to DefaultUrl. The constructor shows it with QString::fromLocal8Bit. The default m_opener converts the target the same way before passing it to platform::ShellOpen. Everywhere else, the help and home-page code builds addresses as UTF-8 std::strings, for example the site query and the focused control's object name via toUtf8. Decoding those with the locale codec breaks any non-ASCII byte on systems whose locale is not UTF-8.

I will stop converting in the label. The opener hands the std::string straight to platform::ShellOpen, which probably now takes UTF-8 and does its own conversion in one place. Its result is probably marked as must-use, and the label has no way to report a failure, so I discard it explicitly. The displayed text is decoded with fromUtf8 instead. I still need to check that ShellOpen's other callers pass UTF-8. A test should give the label a non-ASCII address, check that the text shows it intact, and check that click hands the opener the same bytes.